When a demo file (a shader, the demo file itself or a picture) is saved by a writer that pauses half-way for longer than the watcher's quiet period, the live reloader reads the half-written file, reports it broken in the error strip, and then reloads it again once the rest arrives. The error is false, flashes up for the artist, and the file is loaded twice. A file left half-written for a while should show no error and no warning, and the whole file should be reloaded exactly once. This should hold whether the writer keeps the file open or closes it and reopens it to append.

Today the watcher counts a change once the file's writes have stopped for the quiet period. The old watcher test says as much: a writer that keeps the file open is reported after its burst of writes ends, and the close is reported again on its own. So a writer that pauses longer than the quiet period has its half file handed to the reloader. The reloader then parses or compiles it, fails, and puts the failure in the strip. When the rest is written, the file counts a second time and is reloaded. A pause is indistinguishable from the end of the save as long as quiet time is the only signal.

There are two kinds of writer to handle. If the file is still open, the save is not finished, so the watcher should hold the change until the close and report it once then. The reworked watcher test pins that down with a 10 ms quiet period, ten polls spaced 10 ms apart while the file is open, and a single report after the close. A writer that closes the file and opens it again to append cannot be told apart from a finished save. For that one I do not want to delay the read. Instead, a failure found while the file is not yet quiet is held back. If the append arrives, the good read replaces the held failure and nothing shows. Simply raising the quiet period would only move the threshold: any longer pause breaks it again, and every ordinary save would be slower to appear. Changes whose end cannot be observed, such as a link made in the file's place the way "ln -sf" does, still count once quiet.

The test for the reloader needs a few things from it. It needs to reach the watcher, which I expect to expose through `getWatcher`, so it can ask `hasPendingChange` for the canonical name. It also needs to set the quiet period per case, probably through a new `setQuietPeriod`. Whether those accessors already exist needs a look.

The test itself is a table of cases. A shader at time 31.0, the demo file at 5.0 and a picture at 5.0 are each written half-way with the file kept open. The demo file is also used for the close-and-append case. For kept-open writers I set a short quiet period of 0.02 seconds, which the old behaviour would have crossed long before the rest comes. I write half, flush, run a frame and check that the first half is seen as pending. Then I keep running frames for more than 300 ms while requiring the change still to be pending, and stop early if an error shows. For the close-and-append writer I set the quiet period to the 600-second hang limit, so that only the append can end the wait. I close the file and run until the close is no longer pending, meaning it has been handed out and read. I record whether an error showed at that point, then reopen in append mode and write the rest.

After the rest is written, I run until the log contains "Reloaded " plus the canonical name. For the shader and picture cases I also wait until the frame's centre is green. Then I expect that no error was ever shown, there is no WARNING in the log, and the reload line appears exactly once. The demo-file cases change the title text so the saved file differs from the one loaded.

Edge cases to keep in mind are the three file kinds, which take different reload paths (compile, parse and decode), and the double report the old watcher gave at close. Exactly one "Reloaded" line guards against the second of these.